The fiscal documents editor puts its first fields, Tipo Documento on the left and Totale Righe on the right, in the very top row of its grid. That row has to stay free: the form should begin one row lower. Every field in both columns should move down by exactly one row, so the form keeps its shape and the fields that sit side by side today still do afterwards. Sconto stays beside Data, and Note stays beside the address line. If the fields keep their current rows, they probably collide with whatever the layout puts in that top row.

In `fields()` each entry states its grid position. Some use the designated `.row` and `.column` initializers. Others pass the row as the last argument, either to `fnLookupField` or to `totalBox`. The left column runs from row 0 to row 6: type, number, date, holder, the computed address line, payment type, and the Definitivo check. The right column (column 1) runs from row 0 to row 4: Totale Righe, TotaleIVA, Sconto, Importo Dovuto, and Note. Both columns start at row 0, so the top row is taken on both sides.

The fix is to add one to every row and to leave the columns alone. The left column becomes rows 1 to 7 and the right column rows 1 to 5. I am not renumbering only the fields that clash. Each row is written explicitly in its own entry, so any entry I miss would overlap a neighbour, or drift out of line with its partner in the other column. An offset applied centrally, in the layout code or as a default base row, would touch every editor that shares that code. That is a broader decision than this form needs, and I don't want to make it here.

The pairings are the part I must get right. Today Sconto sits at row 2 next to Data, and Note sits at row 4 next to the address row. After the shift they must be at 3 and 5, next to Data at 3 and the address at 5. Totale Righe and TotaleIVA must come out level with type and number, and Importo Dovuto level with the holder. The positional row arguments of `fnLookupField` and `totalBox` are easy to overlook, so I will check each call as carefully as the `.row` initializers. The address entry is a Computed placeholder that only keeps its place for the box built below the holder, so its row moves like the rest. Whether `buildAddress` places that box from this row or from its own position still needs a look.

Other editors that share this grid layout may need the same one-row shift if their fields also start at row 0. I haven't checked them yet, so I will before calling the work done. The record-source work that goes with this, re-reading the current record after a save places it, is separate. It changes nothing about where fields sit on the form.

A test should open the editor and confirm three things. Nothing occupies row 0 in either column. `cmbTipoDocumento` and `txtTotaleRighe` sit on row 1. `chkDefinitivo` is the last left-hand row, at 7, and `txtNote` is the last right-hand row, at 5. It should also assert the side-by-side pairs directly, `txtSconto` with `txtData` and `txtNote` with `txtIndirizzoRiga`. Then a later renumbering that breaks the alignment fails loudly, instead of just looking slightly wrong on screen.